In the combination-item window, when another desk changes the catalogue and the window catches up, the tree and its category objects are rebuilt. After that, pressing Add should still start a new, empty combination item in the category the user had pressed before. Today there is no test guarding this, so it could quietly break. It matters because users would otherwise get new items filed in the wrong category, or none.

Catching up through TCatalogueFollower::CatchUpWithOtherDesks rebuilds the tree, and with it the category objects. Any pointer or selection the form held onto before the rebuild probably no longer matches a live node. So Add, which takes its category from the current tree state, may lose the pressed category or raise a prompt. A helper that reselects a node, first by the entry object and otherwise by level-0 category name, is probably what restores the place after the rebuild. The item-edit window gets a matching test for the same situation.

Here I only add the test that pins down the outcome for the combination-item form. It opens the window and presses "体格检查". Then it simulates another desk: it updates a TJItem price and bumps TJCatalogueVersion, asserts the catch-up succeeds, and settles. It then clicks Add (RzBitBtn1). The expectations are that nothing was shown (app.Shown stays empty), that edtCombName is cleared, and that Cbbcate shows "一般检查". I include TCatalogueFollower.h for the call. I don't test deletions from other desks here, because the item-edit tests already cover that path.